Today the host keeps everything (tariffs, concepts, parties, code tables, the error catalogue, settings and stored declarations) in one local SQLite file, so each desk in an office has its own separate data. Offices want several desks to work on one shared database on a PostgreSQL server, named by a postgresql:// or postgres:// address, while the single file stays the default. Server failures must reach a person as plain messages they can act on. A password in the address must never show on screen or in a log. Open windows should notice changes that other desks commit.

Right now CBaseDatos is SQLite from top to bottom. Abrir takes a file path, EstaAbierta checks only the sqlite3 handle, and FilaSql wraps an sqlite3_stmt. FalloBD sorts failures into kinds: a statement that cannot run, which is the caller's fault, and others that belong to files and machines, such as a read-only medium or a write-ahead log lost to another program. An office that wants desks to share data cannot do it with one file per desk. So I need a second backend behind the same class, and callers should not have to change.

I want to keep CBaseDatos as the single entry point. The other choice would be an abstract base with a SQLite subclass and a Postgres subclass, but every caller already holds a CBaseDatos and goes through Actual()/FijarActual. So I add a private std::unique_ptr<ServidorPostgres> next to db_ and forward-declare the class, which keeps libpq out of the header. Abrir decides which backend to use from the string. For that I add EsUriServidor, which recognises the postgresql:// and postgres:// prefixes. EstaAbierta becomes true when either handle is set. EnServidor lets code that must behave differently ask which backend it has. Manejador gets a comment saying it returns null on a server, and callers that reach for the raw sqlite3 will need a look.

FilaSql needs a second constructor that takes a const pg_result* and a row index. I use the forward declaration struct pg_result, which is what PGresult is typedef'd to, so the header still does not include libpq. The members get default initialisers so that only one of the two sources is ever set. Columnas, Nombre, Texto and Entero then branch on which one is non-null.

Failures on a server are of a different kind, so FalloBD gains three entries. ServidorInalcanzable covers a server that is down, a wrong host or port, or the network. AutenticacionRechazada covers a refused user or password. ConexionPerdida covers a connection that broke mid-work, where anything not committed was rolled back. The function that writes the one Spanish line a person reads will need matching text for each of these. That message quotes the destination, and a URI can carry a password, so I add DestinoVisible to strip it. The message function and every log line that prints Ruta() must use it. I note on Ruta() that the raw value may hold a password.

Two more needs come with sharing. A tool that copies data between a file and a server has to fill tables in an order that respects foreign keys, so Tablas() returns the program's own tables, each placed after the tables it references. Windows that should show another desk's work need something cheap to poll, so MarcaCambios() returns a text that changes whenever another connection commits. Inside a transaction it reads nothing, so it does not disturb an open unit of work. On SQLite it could probably come from data_version, and on Postgres from a change counter. The schema version stamp, which on SQLite is PRAGMA user_version, also needs an equivalent on the server. On a server Abrir creates the schema only in an empty database.

Tests should pin down these behaviours. EsUriServidor accepts both schemes and rejects plain paths, including Windows drive paths. DestinoVisible removes the password but keeps the user, host and database name, and leaves file paths unchanged. Tablas lists every referenced table before the table that references it. MarcaCambios stays the same across this connection's own writes, changes after another connection commits, and does not move during a transaction. Failure classification should be tested against an unreachable port and against a wrong password.